The upload pass handles its temporary file by hand. It opens "PalmLog.new", flushes it, closes it, replaces "PalmLog.dat" with it, and deletes it on every failure path, while carrying a separate path argument to each of those places. Desktop statuses, write results and the pass's outcome are all plain ints. A 0/1 helper result is compared next to real desktop status codes, and nothing stops one kind of number being passed where another is expected. I want the temporary-file lifecycle kept in one place and the statuses and outcomes given distinct types. The pass's behaviour, log lines and outcomes must stay exactly as they are today.

Today `RunUploadPass` copies PalmLog.dat to the backup and then opens the temporary path with `DesktopOpenFile`. It streams the header and entries through a `LineSink` and drains it. It then flushes and closes the file, takes the flush status if that failed and otherwise the close status, and only then calls `DesktopReplaceFile`. Every failure after the file is opened goes through `AbandonUpload`, which closes the file if one is open, deletes the temporary path, calls `FinishPass` and logs. That path has to be threaded through every call, `UploadState` carries a raw `DesktopFile*` that must be nulled at the right moments, and statuses travel as `int` next to `WriteToUpload`'s 0/1 result. It is easy to get one of those steps wrong, and the compiler cannot tell the kinds apart.

I am moving the create, commit and abandon steps onto a small temporary-file object that knows both the temporary and the final path. `UploadState` will hold a pointer to it instead of the file. `AbandonUpload` then needs only the message and status. I considered keeping the existing helpers and adding a second cleanup function, but that leaves the ordering rules spread across the pass. The download side also opens and retires files, so a shared owner is probably useful there later. For the statuses I am switching to a scoped `DesktopStatus` enum. `WriteToUpload` will return `bool`, so its result can no longer be read as a status, and the pass will return a scoped outcome enum rather than an int.

The commit has to keep the old order exactly. Flush comes first, then close, then replace, and the first non-Ok status is the one reported. If commit fails, `AbandonUpload` still runs and calls `Abandon` on a file that commit has already closed. Abandon must therefore tolerate an already-closed handle and still delete "PalmLog.new". When creation itself fails, the pass returns `FileNotCreated` without calling Abandon. The object must not then try to close a file that was never opened, and it should not leave a partly created file behind. I need to check how its destructor behaves on each of those paths. The outcome mapping stays the same: a read failure gives `Incomplete`, and any other abandonment gives `FileNotCreated`.

I am also dropping the `EnsureAppInfoBuffer`/`EnsureRecordBuffer` check before the app-info read. Before doing that I need to confirm that the session always has both buffers by the time this pass runs, because nothing here would catch a missing one any more. `ReadLogAppInfo` loses its `const` on the session, and the automerge include becomes `merge_record.h`. I need to check that this header still provides what the pass uses.

The type change spreads beyond this file. `LineSink::status`, `SinkDrain`, `WriteLine` and `WriteText` must return and hold `DesktopStatus`. The header section writers passed to `WriteSection` need the new signature. `DescribeDesktopProblem` must accept the enum. Callers on the download side, such as `OpenUserFile`, `RetireDownloadFile` and the rewind checks, switch to `DesktopStatus::Ok`. Results that callers deliberately ignore, such as the delete of an old backup or skips on a file being read, get an explicit void cast so the discard is visible.

Tests should cover these cases. A write failure partway through leaves PalmLog.dat byte-for-byte unchanged, removes PalmLog.new, logs the write problem with the failing status, and returns `FileNotCreated`. A failed record count returns `Incomplete` and leaves the change marks alone. A failure injected at flush, at close or at replace reports that step's status and leaves no temporary file. A successful full upload replaces the file, runs `FinishUploadedRecords`, and logs the uploaded count.